The source tree is not formatted consistently. In some files, long calls are wrapped at a narrower width than the column limit the project uses. Lambda arguments are aligned under the opening parenthesis in one place and block-indented in another. Some one-line if/else chains and switch cases pack several statements onto one line, and include order drifts. As a result, every real edit tends to drag unrelated whitespace churn along with it. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

In this test file, kConversation is split across two lines even though the declaration and its string literal fit within the column limit the rest of the tree now uses. The two ReplayEngine constructions pass a multi-line lambda as the line callback. One is in the fixture's helper that records the log and writes the hold flag, and the other is in AStopEndsAReadWithoutTimeOutWithinASecond, which sets reading on IRP_MJ_READ. Both are aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and block-indents all the arguments. The test helper in the engine's unit tests already does this, so these two sites are the odd ones out.

I am running the formatter over the whole tree rather than hand-editing, so the result is reproducible and a CI format check can rely on it. I won't touch the formatter's configuration to preserve the hand alignment. The point is a single style, not one that bends to each file. The risk in a pure reformat is a silent behaviour change. Here only whitespace and line breaks move. The lambda bodies, their captures, the log.size() == 1 check for the hold flag, the string literal's escapes, and the order of the arguments all stay identical. The other files in this sweep change the same way: joined signatures, expanded single-line branches and switch cases, and re-sorted includes. The include reorder, which moves locale.h ahead of clocale, is the only one I should double-check, but those are independent standard headers, so order shouldn't matter.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, especially the stop-within-a-second read test and the replay-port capture test. A second formatter pass should also produce nothing.